When a key is tied to a certificate, importing other key data into it, generating a new key pair, or assigning another key to it fails only after the key's contents have already been replaced. The failure should instead leave the key unchanged, so the certificate keeps a matching key that can still sign.

Today TScCertificate::UpdateKey is the only place the match is checked: key_ must be private and equal to keyReference_, or it raises seCertKeyCannotBeChanged. It runs from KeySaved, which TScKey calls from SaveToStorage, including after new data has been written into the key (ReplaceData, GenerateEC, ImportWhole) or copied in through Assign. So a refused change is reported too late, and the certificate is left holding a different key. I want the key to ask its certificates before it takes a ready content. So IScKeyDependent gets a CheckKeyContent hook, and the certificate implements it under its lock. For a certificate that has a key, it applies the same test as UpdateKey. I'll pull that test into a private CheckKeyMatches so UpdateKey and the new hook share it, with seInternalError if keyReference_ is missing.

On the key side, ReplaceData and GenerateEC have to fill a fresh key, check the dependants, and only then take its content. ImportWhole and Assign check ready content first. The test certificate double needs an empty override. The test should run an import, a new EC pair and an Assign on both a public-only and a private-attached certificate, and expect seCertKeyCannotBeChanged each time. The key should still equal the generated one with its privacy unchanged, and a signature from the leaf should still verify.